Only the project write is careful today. It is written beside the target and renamed over it, it is never written in place, and it reports the system's reason when it fails. Other outputs made from a project, such as the layout, SPICE model, picture and summary, should be written with the same care, so that a failed write never leaves a truncated file and always says why. It should also be possible to prepare one output and check it before another is written, with nothing left behind if it is dropped.

Today sonnetFileWrite does everything inline. It checks sonnetOutputFileProblem, then opens a QSaveFile with the direct-write fallback off and writes unbuffered. A short write is retried until the system reports why it stopped. The function then commits or cancels and copies errorString into *error. Nothing else can reuse this, and every other output writer would have to copy it. I want the logic in this file as a small class that stages bytes and commits them as separate steps, plus a one-call helper, sonnetSaveFile. The project writer then shrinks to a single call.

Staging and committing are split so a caller can produce several files, check each, and only then put them in place. An uncommitted QSaveFile removes its temporary file when it is destroyed, so holding it in a unique_ptr and resetting it on failure is enough: a dropped stage leaves nothing behind. commit without a prior successful stage has to fail with a reason ("Nothing was written to …"), not crash. Another concern is a read-only existing file, which QSaveFile refuses with a message of its own wording. I check faccessat with W_OK and AT_EACCESS first, ignoring ENOENT for a new file, so the user sees the system's own text, such as "Permission denied".

The tests should run every case through the helper: overwriting an old file, the output being a folder, a missing folder, a read-only folder, a read-only file, a FIFO, and a write beyond a lowered RLIMIT_FSIZE with SIGXFSZ ignored. Each should give the expected system text, leave any old file unchanged, and leave no stray file beside it. The header needs a forward declaration of QSaveFile and must include memory.